Taking a poster snapshot or adding a chapter image decodes the current picture on the GUI thread. When the movie sits on a network share or external drive that has fallen asleep since the movie opened, the whole app freezes until the drive answers, or hangs indefinitely. Snapshots and chapter shots should stop blocking the interface. The picture should be written once it arrives, and the chapter added or the poster announced at that point. A drive that never answers should produce an alert naming the movie instead of a hang. Nothing should happen if the movie changes in the meantime.

Today makeSnapshot and makeChapterShot on the movie view are synchronous. They fetch currentFrameImage on the caller's thread, write the JPEG and return a bool. The movie view test calls them directly and asserts on the return value. The project pane test even wraps addChapterAction in a MainThreadFiles::Allowed guard because the decode still touches the movie's file on the main thread. That main-thread read is the cause of the freeze. A drive that slept since opening makes the decode block the event loop.

I want the decode moved off the GUI thread, with the result delivered back on it through a callback. I'll replace currentFrameImage with currentFrameImageThen(then, driveSilent). Both write methods take a done(bool) callback and an optional driveSilent. Their own bool return now means only "something started". It is false with no movie, or while a picture is already on its way. A pending call is tracked by m_grabbing and exposed through isGrabbingPicture. m_grabAsked numbers each request so a stale answer, for example one arriving after the movie changed, is dropped rather than delivered. I prefer this to a blocking wait with a timeout, which would still stall the GUI. The chapter's time is taken at the call, not when the picture arrives, so moving the playhead meanwhile doesn't rename the file.

Callers have to change. MovieProjectViewController::addChapterAction should capture a QPointer to itself, the folder and the time. Its callback must recheck that the controller still exists, that mChapterPath is still that folder, and that no chapter of that time appeared meanwhile. Then a new chapterShotWritten adds the entry. The driveSilent path shows MovieDriveSilentErr with the movie's file name. ProjectPreviewTools::makeSnapshotAction does the same through its context alert. The poster notification is posted only after the file is written.

In the movie view test I'll wrap both calls in a helper that treats a false start as failure. Otherwise it waits until an answer came and the view is no longer grabbing. It asserts the callback ran exactly once and returns the written flag. The existing expectations must still hold: only a complete JPEG replaces the poster, an unwritable path or empty string answers false without posting, and chapter files are named after the time value. The adjust-panel and project-pane tests need to wait for the poster notification or for grabbing to end before asserting. The sleeping-drive fixture should open a project on the share so the silent-drive alert can be checked.